The slow-peers load check compares the loaded run only against the first unloaded run. If other load on the machine shifts during the test, the verdict can come out wrong either way. The comparison should use both unloaded measurements, so drift over the run counts on both sides.

Right now the program runs an unloaded load pass (before), a pass with slow peers attached (loaded), and a second unloaded pass (after). It then divides loaded.rate and loaded.p99 by before.rate and before.p99 only. The after run is printed and its failures are counted, but its figures never reach the ratios. So if the machine gets busier or quieter partway through, the baseline is taken from just one end of the run. That skews rateRatio against the 0.9 floor and p99Ratio against the 2.0 ceiling.

I'll average before and after for both rate and p99 and divide the loaded figures by those means. Using only after would shift the bias rather than remove it. Taking the worse of the two would bend the thresholds toward passing. The thresholds and the other pass conditions stay as they are. The printed line should say the baseline is the mean of both runs, and a comment should explain why.